Opening the root Korvel Orvex connection is written out separately in several places, and so is opening a facility connection. Each copy has its own error handling and messages, and they have already drifted apart. The goal is for every caller to open the root and facility connections through one shared path, so the behaviour and the error reporting stay consistent.

Right now ImportSession has a private OpenRoot. It asks TargetConnections to configure the connection for "QELROOT" and calls Report if that fails. Then it opens the connection and shows a message box saying "Failed to connect to Korvel Orvex" if the open fails. CommonDefUpload does the same work in its own way, through ConnectionManager and ConfigCnn4QELROOT, and it uses a message box instead of Report. CommonTypeVar and CommonVarGatherer each set up and open facility connections by hand.

I will give TargetConnections an OpenRoot(ado::Connection&) that returns bool, plus an OpenFacility(key) that returns a connection pointer or null. ImportSession::PrepareImportScope and ValidateCollectorVersion will call TargetConnections(m_globals).OpenRoot(root). The private OpenRoot and its declaration in the header then go away.

I could keep ImportSession's wrapper and have it forward to the shared method. That adds nothing, so I'll drop it. One edge case: ImportSession's configure failure currently goes through Report, and CommonDefUpload's goes through a message box. Whatever the shared method does there, one caller will see a different notification than before. That needs a deliberate choice.

Tests should pin down that both paths return false when configuration fails, that both return false when the open fails, and that the "Failed to connect to Korvel Orvex" message still appears when the open fails.